The code generator that writes the catalogue text table is out of line with the project's formatting rules. The numeric-entity branch in Unescape runs past the line-length limit, and the stream chain in main breaks its lines inconsistently. Bring this file into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In Unescape, the branch for numeric entities calls AppendUtf8 with a nested std::stoul. That call picks base 16 when name[1] is 'x' and base 10 otherwise, and it all sits on one line that is too long. I wrap the arguments onto a continuation line aligned under the first argument. In main, the output chain puts rows.str() and the empty-table fallback row on separate lines. It also tacks the ".first(0)" conditional onto the same line as "; }\n\n". The formatter wants these the other way around: rows.str() joined with the count check, and the ".first(0)" piece split from the closing text.

I keep every token the same, including the ternaries, the adjacent string literals and the `out ? 0 : 1` return. That way the generated source is byte-for-byte identical. I don't refactor the stoul call into a helper, since that would go beyond a format-only change. The useful check is that the generator's output stays unchanged before and after, both for an empty catalogue and for one with numeric entities.